There are two different DisplayMode structs today: one in the platform header, which uses colour_bits and refresh_hz, and one in the core header, which uses depth and refresh_rate. Any file that includes both cannot build, and converting between the two is error-prone. We want a single shared definition that both layers use.

The platform header declares DisplayMode with width, height, colour_bits and refresh_hz, where refresh_hz is 0 when the display does not report a rate. list_display_modes() returns a vector of these. The core header has its own DisplayMode with depth and refresh_rate, and build_video_mode_list() takes that one. Because both structs have the same name at global scope, the two headers clash when they are included together. It also means the core list cannot be fed straight from the platform call without copying fields across.

I want to move the platform version into a small header of its own that both headers include. Both layers then use the same type without core pulling in the rest of the platform header. I keep the platform field names, since they come with the refresh_hz note. That means build_video_mode_list() changes from depth to colour_bits. Other users of depth or refresh_rate probably also need a look. A test should pin down that the mode list still filters on the first mode's colour_bits and skips duplicate sizes.